The field class publicly hands out the completion listener it uses for ingredient flights, so outside code can reach into how the field finishes those flights. The field should keep that listener to itself. Also, the note on StepDevice should explain why the base finds no device.

Right now the header exposes GetStartWorkListener, a const accessor that returns m_startWorkListener, the fly-object completion delegate for ingredient flights started in StartWork. That listener belongs to the field's own flight handling. Handing it out lets other classes attach to or reason about flight completion through the field's internals instead of through the outcome interface. I want to drop the accessor and keep the member private. Making it protected or replacing it with a narrower getter would still keep the coupling. Every caller of GetStartWorkListener elsewhere in the project still needs a look, and each has to move to whatever path it should really use, probably the fly object's own completion or the IActionOutcomes hooks.

While I'm in this header, the comment on StepDevice only says the restaurant's device is found and the base returns none. It doesn't say why. I'm rewording it to state the intent: with no device found, an object taken during a bonus search flies to the plate. Restaurant subclasses still return their device. A test should check that on the base field a bonus-search pickup flies to the plate. The build should also show that nothing outside the class still uses the removed accessor.